Our drag-to-reorder list is meant for long file paths, but the test dialog's list can only scroll vertically. Nothing checks that dragging, dropping and the insertion line still behave when entries are wider than the list and it is scrolled sideways to their ends. We need the test fixture to support that case, so the existing mouse and marker tests can repeat with wide, scrolled entries.

Today the test dialog builds its list box with LBS_NOTIFY, LBS_SORT, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_TABSTOP. Without WS_HSCROLL there is no horizontal scroll bar, so even if a horizontal extent is set somewhere, probably by the code that adds entries, the list cannot be scrolled sideways and the horizontal case goes untested. I'll add WS_HSCROLL to the style. One effect is that when paths are wider than the list, the bar takes space at the bottom. The intake test that counted 8 visible rows needs to work out the row count from the client height instead.

I'll add two helpers to the shared fixture. Widened gives every entry the same long prefix, "C:\" followed by 80 'w' characters and a backslash. Because the prefix is shared, LBS_SORT keeps the entries in their original order, so each case's expected order only needs widening too. ScrollToTheRight sends WM_HSCROLL with SB_RIGHT and calls UpdateWindow so the repaint happens before pixels are sampled. It then reads the SB_HORZ position and returns true only if that position is above zero. This matters because if nothing scrolled, the "scrolled" variants would quietly repeat the unscrolled ones. Tests should check that drop targets and notifications are unchanged, the marker line spans the list and leaves no trace, and auto-scrolling still works when the list is scrolled.